On X11 the Delete key arrives with the character DEL (0x7F) as its text. The key filters and the course fields therefore treat Delete as a typed character. In the long-text boxes it opens the edit dialog, and in numeric boxes it goes through the filters instead of simply deleting. Delete should behave like the arrow keys everywhere.

Today the key filter decides that a key is not its business when the text is empty, or when it is a single character below 0x20. CorsiCampi has its own checks that compare only the first character against 0x20: one in the minimum-presence field, one in tastoTestoLungo. None of these checks exclude DEL, which is 0x7F and so sits above 0x20. On X11 a Delete press therefore passes as typed text. Patching each site separately would let them drift apart again, and they already differ. So I am putting one predicate, digitaCarattere, next to inWindows1252 and declaring it in the header. It returns false for empty text and treats multi-character text as typed. A single character counts only if it is at least 0x20 and not 0x7F. All three call sites use it.

Tests should send a Delete key event whose text is "\x7f". In the numeric box it must delete a character normally. In the long-text box it must open no dialog.